The game's random draws (level set-ups, feeder keys, and the draw log that replay and step-back rely on) come from the C library's shared rand() state. Anything else in the program that calls rand() shifts the sequence a level sees. The sequences also differ between standard libraries, so a seed found on one platform does not give the same run on another. The game should have a random source of its own that is reproducible from a seed and that nothing else touches. The tests should seed and read that source, not the global one.

Today these tests control randomness through std::srand. They seed it before game.setLEVEL or game.updateLEVEL. In the replay tests they reseed with an unrelated value, such as 4242, 77, 99, 6 or seed + 1, just before 重放 or before stepping forward. That proves the replay and stepHistory paths reuse logged draws and do not draw afresh. In a helper elsewhere, std::rand is also read after a set-up to find where the set-up's draws ended in a reference sequence. All of this rests on the game itself drawing from the C library's single global generator.

That shared state causes the trouble. Any library or UI code that calls rand() between a seed and a level set-up silently moves the level's draws. The meaning of a given seed also depends on the standard library's algorithm. ReplayRepeatsTheFeedersDraws searches seeds 1 to 99 for one whose failing run makes stepHistory.drawCursor reach 12. Whether such a seed is found at all can then differ by platform. The game needs a generator it owns, with its own state and a fixed algorithm.

Once the game draws from its own generator, the tests have to seed and read that same generator. Otherwise std::srand would seed nothing the game uses, and the "new draws would show" checks would pass for the wrong reason. I'm adding a small header, game/game_random.h, with gameSrand and gameRand. Every std::srand in these tests becomes gameSrand with the same argument. Every std::rand that reads "the next two values" becomes gameRand. I could leave the game on rand() and only wrap it, but that keeps the shared state and the platform dependence, so it fixes nothing. Handing a generator object to each level would be cleaner, but it would touch every set-up and feeder signature. A module-level generator behind two functions keeps the call sites simple.

Beyond the test files, every rand() and srand() call in the game code has to move over. That covers the level set-ups, the feeders, and whatever stepHistory records and replays. A stray call left on rand() would split draws between two sources and break the matching of first and second against the reference sequence. The draws(seed, 64) helper that builds that reference probably has to seed and read the game generator too. I need to check it. The header must also be included wherever the tests use these functions.

There are a few edge cases. Seeds are passed as unsigned and include seed + 1, so gameSrand should take an unsigned seed. gameRand should return int, so that comparing it with the stored std::vector<int> values and doing the existing modulo arithmetic keep working. The replay tests reseed right before replaying. The generator must therefore be fully reset by a seed call, with no hidden state that survives a reseed. The tests that reseed with the same seed before running a level a second time must also see identical sequences.

The tests should pin down three things. Seeding the game generator and setting up a level yields the draws in the expected order. Feeders continue the same sequence. Replay and step-forward give the same machine state and drawCursor whatever the generator was reseeded to just before. A further check would seed the game generator, call std::rand a few times, and show the level's draws are unchanged. That makes the isolation explicit rather than implied.